The main console window is missing two behaviours it should have. First, it never loads its strip of small 16-pixel-wide images, so nothing that draws them has anything to show. The images belong in picture 242, with the light-blue mask colour (RGB 210, 238, 255) rendered transparent. Second, maximising the window or restoring it does not start the usual 2-second pause. Minimising should not start that pause. I also want tests on the main window that pin both behaviours down, so they do not quietly regress.

Today BuildMainWindow sets up the light panel brushes in step 8 and then moves on to the selection highlight, and the dialog keeps no list of small images at all. The window also has a showEvent, which places the window on the screens, but no handler for window state changes. So a maximise or a restore never arms kTimerSysCommand.

For the images I plan to give the dialog an m_imgList member built on the platform ImageList. Its Create takes a source image, a cell width and a mask RGB. It makes only the exact mask colour transparent and drops any leftover strip narrower than one cell. The inputs come from new constants: bitmap 242, width 16, and the mask as a ColorRef 0xFFEED2, converted through ToQColor. That ties them to the existing colour-reference conventions instead of repeating a raw QRgb. For the window state, I prefer overriding changeEvent and reading the old state from QWindowStateChangeEvent over watching the timer path or geometry changes. I compare only the maximised and minimised bits, and arm the timer for 2000 ms when those bits changed and the window is not now minimised. That covers maximising, restoring from maximised, and restoring from minimised, and it skips both minimising and full-screen-only changes. The base changeEvent still has to run first.

The tests should check several things. The image count must equal the picture width divided by 16, and each image must be 16 pixels wide by the picture's height. The first pixel of the first image must be transparent, while some of its pixels stay opaque. An index one past the end must give a null image. For the timer, the test kills it and then steps through maximise, timer expiry, restore, minimise with nothing armed, and a final restore that arms it again.